When a large particle frame is exported for POV-Ray and memory runs out while the particle lines are being built, the export should not fail silently or leave a broken file. Lines that fit should stay whole, and the scene text should still parse. The user should be told that particles are missing, and how many were written.

Today each worker in PovWriteParticles formats its range into a std::string. It resizes the string up front to about 40 bytes per record plus kPovParticleLineMax, and it doubles the string whenever a line might not fit. A failed resize throws from inside a worker thread, and nothing here handles that. Resize also zero-fills the memory before it is written. I want to switch the worker's buffer to a plain char array allocated with nothrow new and tracked by capacity and used counts. If the first allocation fails, the worker writes nothing and stops. If a doubling fails, it stops before the line, so every line already written stays whole. The new outOfMemory flag in PovParticleCounts_cls carries the failure out. The joining loop ORs it across workers, and the closing brace is still appended, so the text parses. The caller then reports an error with the written count and returns false.

I also want the initial capacity to divide by step_, since the current sizing ignores the step. Once a worker's text is appended, it should be freed rather than swapped with an empty string. A test should force allocation failure and check three things: the output ends with whole lines and the closing brace, written matches the lines present, and the flag is set.